In the simulated desktop, a process asking to bring forward the window that is already in the foreground is refused and traced as "foreground refused" when the foreground lock applies. Re-asserting the current foreground window should always succeed, so that callers and traces do not report false refusals.

SimProcess::SetForeground computes `allowed` from several conditions. The lock may be off in the desktop options. The caller may own the window. Its input may be attached to the thread that owns the foreground window. The foreground lock timeout may be zero. Or the current foreground may be the desktop window. If none of these holds, the call records "foreground refused" with the class name and returns failure. Nothing in that expression covers the case where the target `w` already equals `fg`. So a background process that re-activates the window already in front hits the lock and fails, even though nothing would change.

The fix is to put `fg == w` first in the `allowed` expression. I prefer this to checking later or special-casing the owner or attached paths, because the request is a no-op whoever makes it. With it first, the lock, owner and attachment results no longer decide the outcome and no refusal is traced. The rest of the success path probably runs as usual. A test should call SetForeground on the current foreground window from an unrelated process, with the lock enforced and a non-zero timeout. It should expect success and no refusal trace. A second test should check that a different window is still refused under the same conditions.